When a curved solid such as a cylinder, cone or sphere is cut, the section is named from its faceted mesh polygon. A true ellipse or circle therefore comes out as a many-sided polygon. The machine-readable report also says nothing about the exact section. A teacher expects the section to be named by its real curve shape. The report should also give that shape's exact area and measures, and compare them with the faceted area.

Today CutSceneSolid cuts the mesh and letters the section's points. It then names the shape with NameSection on the faceted polygons, so it never uses the exact solid that a curved body carries. The header keeps only an optional ExactArea for that solid. WriteSectionReport writes just the polygon shape's id, Chinese name and English name. So a plane through a cylinder is reported as some polygon, and the report has no curve parameters.

The plan is to keep the faceted cut for drawing and lettering, and also to place the ideal solid against the mesh when solid.Exact is set. If PlaceIdealSolid succeeds, I run ExactSection with the same plane and keep the whole ExactCut in DrawnSection. That replaces the bare area, so the centre, radius, semi-axes and width/height travel with it. I could instead tweak NameSection to guess curves from point counts, but the exact solid already knows the answer. I override Shape only when the faceted cut's Outcome is Cut. For any other outcome the polygon-based name and the message path stay as they are. Placement can fail, so Exact stays empty and the section falls back to the polygons.

In the report I add an "exact" object with the shape id, name and area. areaRatio is written only when the faceted area is positive. The centre is written when there is a radius or a semi-major axis. radius, semiMajor with semiMinor, and width with height are each written only when positive. The caption and the flattened drawing change alongside, and an EllipseSegment shape id is added. Tests should cover an oblique cylinder cut named Ellipse, with plausible semi-axes and an areaRatio just under 1, and a non-curved solid whose report has no "exact" key.